Rule lines printed to a raster printer come out wrong. On screen a rule is drawn with the selected pen and looks right. On paper, though, the code paints a pixel-wide rectangle instead. That rectangle ignores the pen's width and style, handles only horizontal or vertical runs, and can still be cut off by whatever clip region the page drawing left selected. Printed rules should look like the screen ones and follow the pen the caller chose. They must not be clipped away by a clip region meant for other content, and the printer path should not need its own separate drawing logic.

Today `DrawRuleLine` checks `GetDeviceCaps(dc, TECHNOLOGY)`. On anything other than `DT_RASPRINTER` it does a plain `MoveToEx`/`LineTo`. On a raster printer it works out a one-pixel-thick rectangle with `PixelSpan` and fills it with `FillRect`. The brush comes from `PenColourBrush`, which reads the pen's `lopnColor`, uses stock brushes for black and white, and creates one otherwise. That rectangle is always one device pixel thick, so a printer's high resolution makes it very thin and the pen width is lost. It also treats any non-horizontal line as vertical from `x1`, and `FillRect` is still subject to the current clip region.

I'd rather draw on paper with the pen itself, the same way as on screen, and deal only with clipping. On a printer I take `SaveDC`, clear the clip with `SelectClipRgn(dc, nullptr)`, draw the line, then `RestoreDC` to the saved level. Restoring puts back whatever clip region and current position the caller had, since `MoveToEx`/`LineTo` move the current position. If `SaveDC` returns 0, I skip the clip change and restore and just draw. That keeps the DC consistent at the cost of possible clipping. Screen drawing is unchanged apart from going through the same lines. Once this is done, `PixelSpan` and `PenColourBrush` have no callers and should go. `WhiteBrush` stays, but whether anything else used `PenColourBrush`-style logic still needs a look.

One edge case: `LineTo` leaves out the end pixel, which matches the old `PixelSpan` leaving out `to`, so rule lengths should not shift. A test on a printer or print-preview DC should check three things: the rule shows at the pen's width, a clip region selected before the call does not cut it, and that same clip region is back in place afterwards.